Val() turns settings text into a number. It does this with more machinery than the job needs: it counts digits, checks for the no-digit case early and copies the number into a temporary string. I'd like it simpler while reading values exactly as before. Parsing must still ignore the user's locale. Text with no digit must give 0, ".5" must read as 0.5, and overflow must still give the largest double.

Today Val skips an optional sign and counts the integer digits and any fraction digits after a '.'. It returns 0 early when both counts are zero. Otherwise it builds a std::string, putting "0" in front when there are no integer digits, and passes that to from_chars. That copy exists only because I assumed ".5" needed a leading zero. The comment notes that building it by appending keeps GCC's overlap analysis of insert() quiet, so it already causes trouble. But from_chars takes the same decimal forms as strtod without a leading '+': it accepts ".5" and "5.", and it refuses an empty range or a lone ".". So I can scan the digits, an optional '.', and more digits, then hand the slice of the original text straight to from_chars.

The early return goes away, because a refused parse leaves v at 0. I record the sign in a flag before stepping past it, since from_chars would not accept '+'. Out-of-range results still clamp to the maximum double. Tests should pin down ".5", "5.", "+3", "-2.5", "", "-" and ".", plus "40,5" reading as 40.